Saving a model writes the data and appraisal records to the file exactly as they sit in memory. The calculation needs to save the model with its residuals written into each observation. Today it can only do that by changing the shared records or by copying every record first. I want the save to accept a per-observation change that is applied to what goes into the file, in file order, while the records in memory stay untouched. Saves that pass no change must write the same bytes as now. The wait at the end of large saves should also get shorter.

GravaModelo writes the header with GravaExato and then writes each list at a running offset. Inside gravaLista, records that lie one after another in memory are detected by comparing their addresses. When such a run reaches REGISTROS_POR_BLOCO records, it goes out as a single write straight from the records. Shorter stretches are copied into a char buffer a block at a time and written from there. Every byte that reaches the file is therefore a byte of a record in memory. The only way to get residuals into the file is to modify those records, and the lists arrive const.

I plan to keep the current signature and have it forward to a new overload that takes a callable. The callable receives the index of the first observation, a pointer to copies of the records, and a count. It works on the block buffer after the memcpy and before the write. This reuses the copy path that already exists, so no full second list is needed. Mutating the records and restoring them afterwards is not an option, because they are const and may be shared. While a change is present, the contiguous-run shortcut has to be off, since that path writes directly from memory. So the run counting only happens when there is no change, and every observation then goes through the buffer exactly once, in order.

For the buffer to hold real records that the callable can take as RegistroDado*, gravaLista should derive the record type from the list's element type. The size then comes from sizeof, and the buffer becomes a vector of that type instead of chars. The same generic lambda also serves the appraisal list, so the call to the change sits behind an if constexpr on RegistroDado. The avaliandos instantiation is always passed nullptr. The buffer is sized to min(REGISTROS_POR_BLOCO, max(qtd, 1)) so that a list of a few records does not allocate a full block, and an empty list still gets a valid vector. Copying into a typed element goes through a void* cast to keep the memcpy honest about a class type.

The end of the save flushes the file, and on a large model that flush waits for everything at once. I want one write helper that splits writes into 8 MiB pieces and advances offset itself. Whenever 8 MiB or more have accumulated since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span. The disk then starts early and the final flush only waits for the tail. That call is just a hint, so I ignore its result, and error reporting stays with the final flush. With the helper in place, the offset bookkeeping leaves both branches of gravaLista.

An empty callable has to test false, so the old overload, which passes a default-constructed one, takes the same path as before. I should check that the declaration in the header adds the new overload. It is also worth a look at whether any caller relies on the char-buffer sizing.

The test should write a model of 700 observations, which probably spans several blocks. It should do this twice: once from records made one by one, and once from records read back from a file in one block. In the second case, one record in the middle is replaced by its own copy, so the contiguous run is cut. In both cases the test should check that the callable sees every index from 0 to 699 exactly once and in order, and that the file matches the original bytes with only the changed residual differing. It should also confirm that the record in memory still holds its original value.